When a Union field claims a plain mutable class for its object path, every value whose type is exactly that class triggers a fresh read of the class's custom-typing marker. That happens even when the class has not changed since it was claimed. On hot paths this is wasted work. The re-read should happen only when the class may actually have changed since the claim.

Today, claim() sets subclass_unless_custom when a mutable class is claimed only as long as its instances are not custom-typed. In funnel_accept, any value whose type equals a claimed class and lacks Py_TPFLAGS_IMMUTABLETYPE then goes through bridge::is_custom_typing_class every time. The re-read exists because the class could gain the marker later. But CPython gives a type a version tag, and that tag is probably reset whenever the type's attributes are modified. So I can record the tag at claim time with PyUnstable_Type_AssignVersionTag and skip the re-read while tp_version_tag still matches. Immutable types already skip the re-read, and I keep that. If no tag can be assigned, I store 0, meaning "read every time", so we never trust a missing tag.

To make this work, add_subclass takes the tag and keeps a parallel subclass_tags vector in FieldMeta, one entry per subclass. The early-return on a duplicate entry must not push a tag, so both vectors stay aligned. The condition moves into a FieldMeta helper, subclass_unsure, and funnel_accept iterates by index to use it. Tests should show that an unchanged class skips the re-read. They should also show that gaining the marker after the claim (assigning an attribute, which bumps the tag) is still detected, and that a zero tag always re-reads.